Two capture-handling gaps need fixing. First, the built-in fast parsers cannot be switched off. I want to turn off one by protocol name so its layers go through the YAML definition instead, which matters for checking a definition against its fast parser. Second, pcap files whose link-type field carries the FCS length and flag in its upper bits get no first protocol, so their packets are not dissected. They should fall back to the low 16 bits. The Python side also needs to know where the UDP payload starts in each packet.

Today the fast parser of each built-in protocol lives in its `ProtocolSlot`. `rebuild()` fills it from `kFastParsers` every time it builds a `Compiled`. `fast_step` reads `slot.fast`, and `application_mode_cut`, a static function, checks `c.slots[w.next].fast` to decide where mode 1 stops. Nothing outside the engine can touch these pointers. Even if something could, the next rebuild after a loader revision would copy them back from `kFastParsers` and undo the change. So a per-protocol switch cannot live in the compiled slots.

I'll move the pointers into a small table the engine owns, indexed by `ProtoId` and sized `pid::builtin_count`. The constructor fills it once from `kFastParsers`, and rebuilds never touch it, so an erasure stays in effect. The interface takes names, through `count` and `erase`, since callers know protocols by name and not by id. Both scan ids from 1, which skips id 0, and match `builtin_protocol_name(id)` only where a parser is still present. `erase` therefore returns 1 once and 0 after that. `operator[]` returns null for any id at or beyond `builtin_count`, because protocols defined only in YAML get higher ids and never had a fast parser.

`fast_step` now takes the id and reads the table. `application_mode_cut` has to become a const member, because its mode-1 test now asks the table whether the next protocol has a fast parser. Erasing one therefore also moves the point where mode 1 cuts, which matches its stated rule: it stops at the first protocol without a fast parser. The `fast` field leaves `ProtocolSlot`. Any other readers of it probably need the same switch to the table, and I still need to check for them. Changing the table while another thread parses is not something this design handles. It should probably be documented as a setup step done before parsing.

For link types, the pcap header field carries the FCS length and a flag above its low 16 bits. The table keys are plain link types, so the lookup misses and the packet gets no first protocol. I'll try the full value first and fall back to `link_type & 0xFFFF`. An entry registered for the full value still wins, and the mask also clears a sign bit on the `int32_t`. The header comment on `link_type_protocol` should say this.

The Python side wants each packet's UDP payload offset, probably so QUIC Initials can be decrypted later with a chosen DCID. In the walk, right after the step for `pid::udp`, and only when `pkt.has_udp`, I'll record `(w.cursor - data) + header_len` before `advance` moves the cursor. Doing it there covers both the fast and the definition paths. With nested UDP, such as a tunnel, the innermost UDP overwrites earlier ones, which is probably what the caller wants. `NativeParsedPacket` needs the field if it lacks it, and the bindings need to expose it.

Tests should pin several things. `erase` on a built-in name returns 1, then 0. `count` follows it. An unknown name returns 0. After erasing, a packet of that protocol still dissects through its definition. App mode 1 stops at the erased protocol. A link type with bits set above the low 16 resolves to the same first protocol as its low 16 bits. A plain UDP packet's payload offset equals the sum of the headers in front of it. A rebuild after a loader change leaves an erased parser erased.